The INI size and length limits carry French names, kIniFichierMaxi and kIniValeurMaxi, while the code around them is moving to English identifiers. The limits should get clear English names so the code reads consistently. How INI files are read and written should not change.

The INI header declares two limits. kIniValeurMaxi is 254 and is the number of characters kept from a value that is read. kIniFichierMaxi is 64u << 20 bytes, and any file larger than that reads as empty. The project is renaming French identifiers to English ones in several places, for example reglages becoming user_settings and journal becoming message_log. These two constants should follow. I am naming them kMaxIniValueChars and kMaxIniFileBytes so that the unit is in the name. That matters here because the value limit counts UTF-8 characters, skipping continuation bytes in valeur_lue, while the file limit counts bytes.

This is only a rename, so the values and behaviour stay exactly as they are. Every reference has to change with it: valeur_lue, Lire_Ini, IniDocument::load_for_update, and the oversized-file test, which resizes a file to one byte over the limit and then checks that its size is unchanged. I will probably search the rest of the project for any remaining uses of the old names. No new test is needed. The existing test already covers the oversized-file case: the file reads as empty, the error mentions "too large", and the file is not written.